When a shell list is destroyed, its device-change subscription is probably not being withdrawn, so a later device change could still be relayed to a list that no longer exists. That needs fixing. Separately, code outside the list cannot ask whether a caption is being edited in place, and it should be able to.

The constructor subscribes to PTDeviceChangeHandler with a pair made of a capturing-free lambda and this. The destructor tries to unsubscribe with a pair of nullptr and this. If Remove matches on both the code and the data, which I should confirm in the handler, that pair never matches what was added, and the entry outlives the list. Rather than loosening Remove to match on the object alone, which could affect other subscribers, I'll build the event in one private member, DeviceChangeSubscription, and use it for both Add and Remove. Then the two pairs are produced by the same code, and the relay should find the list again. I need to check that the same lambda really yields the same function pointer on both calls. A test should destroy a list and then fire a device change, expecting no call into the dead list.

LabelEditing is private and only compares state() with EditingState. I'll rename it to IsEditing, make it public and update its callers: FillItems, RefreshItems, KeyDown, KeyPress, WantsSpecialKey and closeEditor. While I'm in the file, the local TRaise counter guard can probably give way to framework::TRaised, if that helper does the same increment and decrement.